Edits to a driver can't be undone from the Edit menu today. Users need Undo and Redo there, enabled only when something can be undone or redone. Each item should name the edit it would reverse or repeat, such as "Undo Rename POWER". Every window on a driver should share one history.

CDriverFrame already answers the main window's Edit queries through CanCut, CanPaste, CanNewFunction and the rest, and it does the work through Cut, Paste and NewFunction. The main frame enables each action from these queries. Undo belongs in the same pattern. So I'm declaring CanUndo, CanRedo, UndoText, RedoText, Undo and Redo on the frame instead of letting the main window reach into the document. The history itself lives on the driver document, through its undo stack, so all windows open on one driver share it. The frame only forwards to that stack and runs Undo or Redo through the list's RunDocumentCommand, so the selection is handled like other document commands.

The frame also has to emit CommandStateChanged when the document reports a history change. Otherwise the menu text goes stale after an edit made in another window. The texts come back empty when there is nothing to undo or redo, and the menu then shows the bare verb. The main window doubles any ampersand in a function name so it doesn't turn into a mnemonic. Tests should check the enabled state and the text after an edit, an undo and a redo, and that a second window on the same driver sees the same history.